Values and fault records are only trusted for short answers in a few framings. Answers of 63 bytes and more, and above all CAN answers of 127 bytes and more, where the converted format byte can no longer state the length, are not covered. Neither are answers that arrive behind "response pending" lines, or DS2 requests. A value or record must be taken only from the data the unit actually sent, never from the check byte or the link's filler. Parameter reading and fault reading should be checked against the same framings, so that both agree.

The parameter-reading tests build the adapter's lines with a helper that lives only in this test file. It frames the data in one of four ways. One puts the length in the format byte, and it gives up on empty data, on more than 63 bytes and on exactly 56, because 0x80 + 56 is B8. Two put a separate length byte behind 80 or B8. The last hands the data to the fake adapter's CAN lines. Cutting an answer short drops the last frame or the last bytes. The read helper joins the request and the lines, and for CAN it runs the link's conversion. It checks only that a 56-byte answer comes out with B8 as its format byte. The rows stop at short answers, and nothing is asked with pending lines in front.

The gap is at the length boundaries. Over CAN, once the data reaches 127 bytes, the converted format byte tops out at FF. From then on it no longer gives the count, and what follows the data is filler. A reader that trusts the format byte would take that filler as a value, or as a fault record. The fault reader needs the same assurance, so the framing helper should be shared. I'll move it into a common test header with its enum and names. It will return nothing where a framing cannot hold the data, and it will also be able to put "response pending" lines in front of the answer. Those lines probably echo the request's service, so the caller passes the service byte read from the request text. For the parameter rows that is the request as the link sends it, e.g. 22 for 22 40 00, and 03 for the DS2 case.

The alternative the code suggests is to keep extending the local helper and copy it into the fault tests. I'd rather not have two copies, because the fault reader now frames its answers through the length the link kept. It is the same contract, and both suites should exercise one construction of it. So read() now builds its lines itself from the row, framing, cut-short flag and pending count. It returns an optional, and the loops skip framings that cannot carry the data instead of framing beforehand.

The new rows sit at the edges. There are 63 bytes, with a word at the end and a byte just past it. There are 126 and 127 bytes, each with a word at the end and one reaching over it. There are 128 bytes, with a byte at the end and one past it, and 255 bytes, with a long at the end and one over it. "Past" lands on the check byte on the K-line, or on filler over CAN, and must give no value. The DS2 rows cover the 43 answer without an identifier, an answer to another request, a negative answer and a word over the end. The 56-byte B8 check stays, but only for 56 bytes. For every valid CAN conversion I'll now also expect the kept count to equal the row's data size.

On the source side, the parameter reader's own guess at the service position must go. It currently does this with answerHasSeparateLength. It should take the position from the answer text and keep only a small helper for the request telegram's service index. The fault reader gets the same treatment through its own framing and a record check that stays inside the data. Other callers of the old guess still need a look.

The tests should pin down a few things. The same data gives the same value and validity in every framing. Zero, one or two pending lines change nothing. A cut-short frame gives no value. Through the adapter, K-line and CAN each see their framings end to end.